Two test fixtures, the export-pipes tests and the output-files tests, each carry their own copy of the same helpers: one lists a folder's entries (hidden ones included, sorted) and one reads a file's contents. These copies can drift apart. Each should exist once, in the shared test support, for both fixtures to use.

Today the export-pipes fixture has a static names_in and text, and the output-files fixture has a names() member and a static text. The directory listings match: readdir, skip "." and "..", sort, and return empty if opendir fails. The file readers differ slightly. The export-pipes one opens in binary mode and the output-files one does not. On POSIX that makes no difference, so I settle on binary mode for the shared reader. I put free functions next to thread_waits_on_futex in the test support header and source, and document that both return empty when the path cannot be read.

I keep the fixture members as one-line forwarders rather than rewriting every call site, so the test bodies stay as they are. The header needs <vector>. The source needs <dirent.h>, <algorithm> and <sstream>. Both fixtures must include test_support.h. Their own dirent, algorithm and sstream includes may now be unused, though hidden_below in the output-files fixture probably still uses dirent, so that needs a look. The existing tests in both fixtures should pass without change. They pin down the sorted order, that hidden names are kept, and that file bytes come back exactly.